Changing the Tavo start and end temperatures in "Tavo Options" has no effect on a comparison that is already on screen. Ref PCB, Ref Tavo and Cur Tavo stay cut with the old temperatures, and the judgement still rests on those old sets. When the temperatures change, the sets, their windows, their peak times and the judgement should be cut again with the new temperatures, exactly as the steps would cut them.

Today the options dialog re-judges only when the tolerance or vibration limits differ. I am widening its check so that changed start or end temperatures also call tavo::TavoLimitsChanged. Re-judging alone is not enough, though. The sets in the store were cut from the profiles each step loaded, and the TavoState keeps only the resulting windows and bands. Nothing remains to cut from again without reopening files and re-asking the user. So TavoState needs to remember, for each of steps 1 to 3, what it cut from: the profile it was given in slot 1, its dt, the record length and StartSampleOffset, the peak label text, the channel counts (including the Ref PCB channels that steps 2 and 3 re-cut), the X-v and Z-v channels of a Tavo run, and the before/after window. It also records the start and end temperatures the store was cut with. I am holding StepSources behind a unique_ptr, with each profile also a unique_ptr, so TavoState stays cheap and an absent profile can mean the step has not cut yet. The re-cut code that reads these, and the place each step fills them, still need writing. Steps that have not run must be skipped.

For tests, I will run the comparison through the panel on the K42HXZ runs, then set new temperatures. The cut sets, peaks, windows and names should equal what stepping through fresh with those temperatures gives. Setting the same temperatures again should leave everything unchanged.